When a binary XML image is loaded, each attribute value is decoded on its own into a full variant, even when it is only a short 8-bit text. The loader should be able to look at the type code before the payload is read. Nested nodes whose attributes are all plain text could then be stored in one compact packed piece carved from the arena, saving allocations and memory on large documents.

Today ReadValue reads the packed type code, masks it with 0xFFFF, and switches on it in one go, so a caller only ever gets a finished Variant. The node-tree loader calls ReadValue once per attribute and pushes the result into loadedAttrs_. It has no way to take the raw bytes of a varString attribute and defer how they are stored. I'll split ReadValue into two steps. ReadValueType reads and masks the code. ReadValueOfType runs the existing switch for a type that was already read. ReadValue becomes the composition of the two, so existing callers behave exactly as before.

The loader then reads the type itself. For varString it reads the packed count and copies the bytes into a shared text buffer. For any other type it hands the rest of the payload to ReadValueOfType. Both functions need declarations in the header. A test should check that ReadValue and the two-step path decode every type the same way, varString included.